Hand-edited project files can quietly break feature detection today. If `sift_threshold` holds text that is not a number, the threshold becomes 0. If `max_num_feature_points` is not a number it becomes 0, and if it is negative it becomes a huge count, all without any message. Registered numeric keys such as `minFeatureScale`, `srtmPullStrength`, `bundleAdjustmentLogLevel` or `currentRenderType` that hold malformed text only log a cryptic "setFromStr for type not defined for getType == N". What I want is for unreadable or out-of-range values to keep their defaults. Each one should be reported by key, section and project file, like the other skipped keys.

Right now FeaturesOptions::readYamlEntry reads `sift_threshold` with leadingDouble on the scalar text, which behaves like C atof. "abc" turns into 0.0, and a zero threshold changes every detection. `max_num_feature_points` goes through leadingInteger, is clamped to int range and then sign-extended into uint64. That makes "-1" become ~0, and text with no number becomes 0, which leaves every photo without features. Neither path says anything. The registered keys that fail to parse fall through to the generic setFromStr error, which only names a type code.

My plan is to move both feature keys onto the shared YAML value readers, readYamlDouble and readYamlInt, with the section and key names. Their failures then surface through the existing ConfigReadError path as "Skipped key '…' of section '…' when parsing '…': …", and the old value is kept. I'm not patching leadingDouble with special cases, because the readers already give the same skip-and-report behaviour the other sections use, and the message wording stays uniform. I also add a check that a threshold above float max throws a "too large" error, because narrowing to float would otherwise overflow. The test still expects "12k" for the count to read as 12, so readYamlInt probably accepts a leading number in that case. I need to confirm that rather than assume it. The test also expects "-1" to be rejected with "must be at least 1", so the reader's lower bound has to give exactly that text.

The registered numeric options need the same treatment. The float, int and other numeric cases should report through the skipped-key message too, with "is not a number in range" or "is not a whole decimal number in range", instead of the getType message. Whatever dispatches on the registered types has to be updated, and the expectation in the other configuration test that mentions getType == 9 for `srtmPullStrength` moves to the new wording.

There is a second line of defence. Even with a clean read, a project could still carry values that yield no features. So doFeatureDetection refuses up front when the feature options are unusable, through stepAdmitsOption. It also treats an all-empty feature result as a failure without caching, so a rerun detects again. That change lives elsewhere, but it is why the reader may now reject below-1 counts without worrying about later paths.

For this test file, the AliasesAndTheSortedKeyRule cases should pin down several things. "abc" for `sift_threshold` keeps 1.0 and logs the skip. "12k" still gives 12. "-1" and "abc" for the count, across `feature` and `Feature` sections, both keep 8000 and log in sorted order, with the capitalised section named as written. In UnknownKeysAndValues, the registered int and float failures should carry the new per-key messages quoting the raw text, including the leading space in " 2".